When a job checks a price list or loads a snapshot, its log cannot say exactly which file it read or how the price list's bytes were decoded. The log should identify each file by a content hash and record the price list's encoding, so that runs can be traced and compared later.

Today ParsePriceList decodes the bytes through DecodeFile and keeps only the windows1250 flag, and LoadSnapshot reads the file and hands the bytes straight to ParseSnapshot. Neither keeps anything that identifies the file's contents. I want to hash the raw bytes with SHA-256, as hex, before any decoding. Hashing the decoded text instead would drop the BOM and change under re-encoding, and the hash would then no longer match what a checksum tool reports for the file on disk. For LoadSnapshot I am adding an optional sha256 out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

For the encoding, the struct defaults to "utf-8". When windows1250 is set, the encoding becomes "windows-1250", and that check comes first, so a file with a BOM but invalid UTF-8 is still reported as windows-1250. A leading EF BB BF gives "utf-8-bom". The field comment also lists the UTF-16 variants, and I still need to check whether DecodeFile can actually produce those here. Whatever writes the job log also needs a look so that it prints these values. Tests should check that a hash matches for known bytes, and that each encoding case is labelled as described.